The start-up benchmarks only measure a window built in a warm process. By then fonts, styles and icons are already loaded, so the cost a user pays when the application first opens is hidden. That cold first-window time should be measured and tracked separately.

BM_StartUpToShown loops over ShownWindow() and repaints. Every iteration after the first reuses whatever Qt has already cached, such as fonts, style data and icons. The reported time is therefore the warm cost, and the first cold construction is folded in or averaged away. The first window is what the user actually waits for, so it needs its own number. I will also reword the existing comment to say it measures the warm case.

Rather than try to flush Qt's caches between iterations, I will add a separate benchmark that is pinned to one iteration. A repeated cold run is not possible inside one process anyway. It has to be registered before every other benchmark, because registration order is run order and any earlier benchmark that builds a window would warm things up. It should report in milliseconds, like a start-up figure. The edge case is filtering: if someone runs other benchmarks first, or filters this one in after them, the number it reports is no longer cold.